The shared pin condition is charged to the per-monitor node budget of whichever monitor happens to build it first. A schema with many expanded events can exhaust or nearly exhaust that monitor's budget before its own rewrite is counted, and the charge depends on monitor order. The pin condition should instead count once against the whole-program limit. It grows with the schema, not with any single monitor.

Today `pin_predicate` and `universal_pin_condition` build every node through `node(context, ...)`, which counts it in `nodes_built` against `node_limit`. The `or` chain even stops early once `over_budget` trips, so a large event list can leave a truncated disjunction behind in `context.pin_condition`. That truncation is not the real hazard. The pin condition is built once and handed on to later monitors, so its size is a property of the schema. Charging it to the first monitor that needs it is arbitrary. I'll build the predicates and `or`s as plain `TC` values with zero spans and drop the budget check from the loop, so the condition is always complete. `pin_predicate` then only reads the context, so it can take a const reference.

The cost must not vanish, though. In `relativize_monitors`, when a monitor first produces the pin condition, I add `condition_node_count(*pin_condition)` to `used` and fail with the program-limit message if that exceeds `program_limit`. It is charged once, and only when `pin_condition` was not set yet. The context comment needs updating to say these nodes are outside `nodes_built`. Tests should check that `nodes_built` equals the node count of the rewritten condition alone. They should also check that the pin condition prints as the expected disjunction and has 3 nodes for two events.